Several source files each define their own pi constant and small clamp helpers, with slightly different spellings and precision. The course generator even exports a non-static smoothstep01 and has to be compiled straight into its test through a source include. That duplication invites drift and name clashes, and it keeps the course designs tied to their test by a copy-in rather than a normal link. The course generator, the track data tool, the snapshot packing, the driveline and the affected tests should all use one shared set of math constants and clamps, with their behaviour unchanged.

Right now the course generator in tools/datagen carries a static PI of 3.14159265358979f and a static clampf. It also has a smoothstep01 with external linkage, which is an easy source of duplicate symbols. The track generator has its own PI. The driveline code defines PI_F, a STEP_H of 1/128 s and a clampf in an anonymous namespace. The snapshot packing code defines double PI and QUARTER_PI plus clamp01 and clampd, both of which treat NaN as the low bound. The test for the stock courses pulls in courses.cpp by textual include, because the course code was described as depending only on the standard library.

I want all of these to use files/toolkit.h. The float users switch to PI_F. The double code switches to PI_D and QUARTER_PI_D. The driveline switches to STEP_SECONDS_F. Both of the packing clamps become a NaN-low clampd_nan_low, so clamp01(v) becomes clampd_nan_low(v, 0.0, 1.0). That keeps the old "!(v > lo)" semantics, so packed_put still maps NaN to zero. I probably get clampf and smoothstep01 from the toolkit too, which lets the local copies go. That needs a check. Keeping private copies beside the shared header would clash as soon as both are visible in one translation unit. It would also break the test's source include, because the toolkit names would then be defined twice. So the test stops including courses.cpp and includes courses.h and the toolkit instead. That means the test target now has to link the course source, and that build wiring needs a look.

The precision differences are real. The driveline's PI_F had more digits than the other float constants, but all of them round to the same float, so the float results shouldn't move. The existing lap-time, shoulder-slope and controls tests pin this down well enough. The pack/unpack round-trips should also still hold, including a NaN input encoding to zero.